Skins can show only the machine's total CPU usage today. Users with several cores want a sensor per logical CPU, so they can see one core pinned while the others sit idle. The figure for each CPU should be counted the same way as the total. CPUs keep the kernel's numbering, so cpu3 stays cpu3 while cpu2 is offline, and an offline CPU shows nothing. Skins that show no per-CPU figure should not pay for reading and parsing them. The platform should also say how many CPUs the machine is configured for, so a skin can tell a missing CPU from one that never exists.

Right now the /proc/stat parsing reads only the first line. `ParseStatCpu` checks for "cpu " or "cpu\t" and drops the three-letter name. It then reads up to eight numbers and gives nullopt if there are fewer than four. Idle is fields 3 and 4, and elapsed is the sum of all eight. The per-CPU lines that follow are never looked at. I will move that field arithmetic into a helper in the anonymous namespace. `ParseStatCpu` and the new per-core parser will both call it, so every core is counted exactly as the total is.

The per-core parser skips the first line. It then reads lines while they start with "cpu" followed straight away by a decimal. The first line that does not, such as "intr" or "ctxt", ends the block. A line that starts "cpu" followed by a blank or no digit also ends it. The parser fills a caller-owned vector, cleared first, so its storage is reused on every refresh. It has to watch for text cut off at the read limit. The last piece then has no newline and its numbers may be truncated, so I stop when no newline is left rather than trust it. A line with fewer than four fields is skipped but does not stop the loop. An id that does not fit 32 bits is skipped as well. Offline CPUs have no line at all, and keeping the kernel's id in each entry is what lets cpu3 stay 3 when cpu2 is missing.

For the configured count I need the highest number in a kernel CPU list like "0-63" or "0,2-5,8". I only need the last number. So I trim trailing newlines and blanks, walk back over the digits, and require that they are the whole text or follow a comma or a dash. Anything else gives nullopt. The value must be below UINT32_MAX, so that adding one to get a count cannot overflow.

Beyond this file, the header needs the declarations and `<vector>`. `MachineSource` gets a `CoreTimes` struct and three virtuals with empty defaults: wanted on or off, the last core times as a span, and the configured count. `TSystemProbe` counts wants and computes per-core deltas. When time runs backwards it resets the baseline. A core with no line is reset to an empty sample. The benchmark's varying source has to forward these calls and stretch each core the same way. The Linux source still needs a look to make sure it reads more of /proc/stat only when core times are wanted.

Tests should pin down these cases:
- cores parsed with their ids, including gaps;
- the block stopping at "intr";
- a short line skipped while the lines after it are kept;
- a last line without a newline dropped;
- a vector with old entries cleared;
- "cpu " and "cpuX" not taken as cores.

For the CPU list, "0", "0-63" and "0,2-5,8\n" should give 0, 63 and 8. An empty text, a trailing comma, a number after some other character, and 4294967295 should each give nothing.